The event table class ends with a second public section, after its private data, that holds only the constructor. That makes the public interface harder to scan. The constructor should sit with the rest of the public members, with no change in behaviour.

Today `EventTable` opens with a public block holding the constants `kMenuIds` and `kKeyCodes`, `Clear()` and the head-scanning method. Then come the data members, such as the `key_` array and the handler line fields defaulted to `kNone`. Only after those does a second `public:` label introduce `EventTable() { Clear(); }`. The constructor is already public, so this is purely about layout: a reader sees what look like private members and may miss that the class has a constructor that resets everything. I'll move the constructor to just above `Clear()` and drop the trailing `public:` label. Leaving it in place with a comment would keep the odd split.

Position inside the class doesn't affect name lookup in member function bodies, so calling `Clear()` from the constructor still compiles. The default member initializers still run before the body, and `Clear()` then resets state as it does now. Access, layout and initialization order stay the same, so no callers change. No new test is needed beyond a clean build. An existing check that a default-constructed table has no handlers, if there is one, should keep passing unchanged.